The probe's open command lets an out-of-memory failure escape while a system file is read and its work files are restored, which can end the program with an abort. Running out of memory should instead count as a refused open: nothing written, the cancellation message, and a non-zero exit.

Right now `Open` calls `OpenSystemFile(args[0], args[1])` directly. If the directory exists and the read throws `std::bad_alloc`, nothing catches it here. The GUI already has a `FileWorkSucceeds` template that turns `bad_alloc` into `false`, but it lives in a Qt dialog header, so the probe cannot include it. I am moving it into a core header, `files/file_work.h`, so that the GUI, the options controller and the probe all share one helper.

I wrap only the `OpenSystemFile` call, so an out-of-memory failure takes the same path as a refused file: "Apertura de archivo cancelada." and exit code 1. I am also guarding `Dispatch`, so any other probe command that runs out of memory prints "No hay memoria suficiente." instead of aborting. Wrapping locally in `Open` keeps this command's own message. I should still check whether a partial restore can leave files in DIR when memory runs out halfway. A test should inject an allocation failure and check for the exit code of 1, the cancellation message, and that nothing is written to DIR.